When a parameter file is opened in a text editor and re-saved as UTF-8, its scan-rate section header changes from a single-byte micro sign to two bytes. Loading then misses the section and silently falls back to the default scan rate. The re-saved value should still load, and saving should keep writing the single-byte header that other readers expect.

Today load_section handles SEC_SCANRATE by calling get_int with s.name, which is the header spelled with the single byte \xB5. A file that an editor has re-encoded as UTF-8 carries "Scanrate (\xC2\xB5s)" instead. Ini_SectionExists no longer matches, so get_int does not find the section and the user's value is lost. I could change s.name itself, but that would make save_section write the UTF-8 spelling and break other readers. So I'll add a lookup that is only used on load. It returns the UTF-8 spelling only when the section type is SEC_SCANRATE, the single-byte section is missing and the UTF-8 one exists. If both spellings are present, the single-byte one wins.

A test should re-save a file with the UTF-8 header and a different value, then check that the value loads with the expected scaling. It should also check that saving again writes "[Scanrate (\xB5s)]" and that no \xC2 byte appears anywhere in the output.